The rack's column headers are labelled the wrong way round. The legal class of a weapon (A, B, C…) appears as "Classement", and the grouping column appears as "Catégorie". Users read "catégorie" as the legal class, so the headers in the window, the CSV export and the printed state are confusing. The legal class should be called "Catégorie" and the grouping "Groupe".

Today ColCategory reads "Classement" and ColGroup reads "Catégorie". The rack window, the CSV and the printed state all take their headers from these constants. So the column holding the weapon's legal class carries a different word from the one the regulation uses, and the word "Catégorie" is spent on the grouping column instead. The CSV test pins this down: its first header is the group column, and row values like "Catégorie B" sit beneath it. I'll rename the labels, not the identifiers. ColCategory becomes "Catégorie" and ColGroup becomes "Groupe". The constant names already say the right thing, so only the text is wrong.

This also has to line up with the other wording. The weapon-file editor's category field and the RGA search columns should say "Catégorie" too. The rack's limit labels, which take WeaponFileText, no longer prefix "Catégorie %1", since the row caption already says "par catégorie". The CSV test should expect "Groupe" as the first header, while group values like "Catégorie B" in the data rows stay as they are. Anything parsing the CSV by header name probably needs a look.